The review's file operations can recycle a file and restore it from the Trash. There is no way to ask whether a recycled entry is still in the Trash for its original path, so undoing a resolution cannot tell in advance whether the file can come back. It should also find files that the desktop put in the Trash of their own volume, not only the home Trash.

Today the FileOperation interface has recycle, restore, move and copy. QtFileOperation's comment speaks only of "the freedesktop.org Trash". I want a pure virtual inTrash(trashInfoName, originalPath) next to restore, so that callers such as an undo of a journal entry can check before they act. I also want the class comment to say which Trash folders count: the home Trash under $XDG_DATA_HOME, plus $topdir/.Trash/UID and $topdir/.Trash-UID on the file's own volume.

The implementation probably looks up the entry the same way restore will. It reads the home Trash first, then the volume Trash folders. It returns true only when the files/ entry exists and the .trashinfo Path, once resolved, equals the cleaned original path. Relative paths in a volume Trash resolve below $topdir. A name that is empty or contains a slash must give false. Every FileOperation subclass, including the test doubles, now needs an inTrash override; the wrapper test fake forwards to the real operation. Tests should cover a missing entry, an entry whose Path names another file, and the relative Path case.